If a hang-up signal arrives before the Linux host's wait starts polling, the wait can still report that the lines were quiet. That lets a hang-up slip by unnoticed. A wait after such a signal should never report quiet, so the hang-up gets read and handled.

LinuxHost::wait polls the file descriptors and returns quiet when nothing woke it before the deadline. A SIGHUP that landed before the poll woke nobody. The poll then times out with nothing ready, wait returns quiet, and the caller treats the lines as idle even though a hang-up is waiting. The only way to discover that hang-up is to read the line. So the fix is to report not-quiet whenever the hang-up flag from host/hangup_signal.h is set, and I do that by combining hangup_signalled() with quiet in the return. I prefer checking the flag at return over trying to make the signal interrupt the poll. That approach would need a self-pipe or a signal mask juggle, and it still has a race before poll.

The test has to pin the exact order: install the watcher, raise SIGHUP, then wait with caller_bytes and a short deadline, and expect wait to return false. Raising a real signal belongs in a death test using EXPECT_EXIT so it cannot disturb the other tests. Exiting through std::_Exit with code 0 only when wait returns false keeps the check simple.